The attestation check asks git twice on every run: once whether the index holds the pending attestation, and once for the index's tree when recording a passed check. Each answer costs a git process, and these checks also run inside commit hooks. We want both answers read straight from the index file when it is in a form we can read fully, and exactly as git would give them. Anything less certain should still go to git. Inside a hook, the answers must come from the index git is committing, not the work tree's own.

Today `is_staged` runs `git ls-files --cached -z` against the literal top-level attestation path, and counts any failure as not staged. `record_check_pass` runs `git write-tree` to get the tree id it records. Both are correct but spawn git. The git_files module already reads several of git's own files without git, down to `index_is_empty`, which looks only at the index header and checksum. So the natural step is a fuller reader there. It should take index versions 2 to 4 with SHA-1 ids, walk the entries to see whether one has exactly the given path, and take the tree from the cache extension where git keeps it valid.

The main design choice is when to decline. I want a reader that either answers exactly as git would or gives nothing, so callers fall back to git. I don't want one that guesses. It declines a file that is not as git writes it: a bad signature, a version outside 2 to 4, an entry running past the end, an extended flag in version 2, or a broken version 4 name. It also declines where the entries lie partly elsewhere, as with a split index's shared file or a sparse index's folder entries. Reading only the main file there could miss a path. Ids other than SHA-1 change the entry layout. The test marks a config that sets `extensions.objectFormat` at all, even to sha1, as left to git, so I probably check only for the setting's presence and not its value. When there is no index file yet, the reader declines too, and git answers.

The hook case needs care. In a commit's hooks git sets GIT_INDEX_FILE, relative to the top of the work tree, and that index is the one being committed. `read_index_facts` has to resolve it against the work tree and read that file. When GIT_OBJECT_DIRECTORY or the like points elsewhere, I would rather hand the question to git than reason about it. The test that points it at a nonexistent folder expects no answer.

Several edge cases need to match git. A folder name such as `src/a` is not an entry, even though entries begin with it. So "holds" means an entry of that very name. Version 4 names share prefixes through git's varint drop count, and the test covers names like `src/a/b.txt` beside `src/a/bc.txt`. An entry added with intent (`add -N`) forces version 3 and leaves the path listed, but the cached tree is not valid. There `holds` is true and `tree` is absent. Right after a plain `add`, with no tree ever written, the tree is also absent. After `write-tree` it must equal what `write-tree` prints.

Besides the reader and its header declarations, the two callers change: `is_staged` tries the facts first, and `record_check_pass` takes the cached tree when present and falls back to `write-tree` otherwise. The fuzz target over git's files gains the index reader too. It checks that the reader gives the same answer through a view of a longer buffer, so nothing reads past the end, and that any tree is hex.

For tests, each case builds a repository with the git environment variables cleared. It then asks for the attestation, a nested file, a folder prefix and a path that is absent. It asserts whether an answer comes at all, compares `holds` against `git ls-files --cached`, and compares `tree` against `git write-tree`. A separate test copies the committed index aside, stages the attestation, then shows that naming the copy through GIT_INDEX_FILE changes the answer.